When a document carries two pictures or attachments from different folders that share a file name, the test harness's description of the document gives both the same stored name. That does not match a save, which has to keep the two copies apart under distinct names. Read-back comparisons then report false differences or hide real ones, and the clean-up of temporary copies misses files. The description should name each carried file exactly as a save stores it, with the same disambiguation and in the same order. Callers should learn each path together with that stored name.

Today `carriedText` puts `storedFileName(path)` straight into each element line. That name depends only on the path itself. Callers of `documentContents` collect a `std::set` of carried paths, and `readBack` rebuilds each temporary copy's name from the path with `storedFileName` again. Two paths whose last parts agree therefore get identical names. A save holding both files has to tell them apart. The header I am extending describes the rule: a second file whose name is already taken gets "~2", "~3" and so on before its extension. So the lines and the clean-up disagree with the file on disk whenever names clash.

The real difficulty is that a file's stored name is not a property of its path alone. It depends on which files came before it in the document. Lines are built page by page, and parked pages cache their lines in `parkedLooks` across calls, so no single page can know the final name. I will have `carriedText` write the raw path between two `kCarriedMark` characters ('\x02'). After `documentContents` has assembled every line, one pass walks them in order and resolves each marked path once through a new `storedFileName(path, taken)` overload. The pass replaces each marked path with its name and reports path→name pairs in the new `CarriedFiles` map. The cached lines of a parked page then hold paths rather than names, so the cache stays valid whatever order or neighbours the page appears with later. That also lets me drop the separate `carried` set from `ParkedLook` and the extra parameter threaded through `addPage` and `addPageLines`. I also considered passing a shared `taken` set down through page building, but the parked cache would freeze names that depend on other pages, so I am not taking that route.

A few edge cases need care. The same path met twice must get the same name, so a map of known paths is consulted before asking for a new one. An empty stored name is not added to `taken` and not reported. When splitting off an extension, a dot at position 0 does not count as an extension, so a name like ".profile" becomes ".profile~2". An unmatched mark stops the scan of that line instead of looping. After each replacement the scan resumes past the inserted name, so a name is never rescanned. I assume '\x02' never occurs in a real path. The order the pass meets files is the order of the lines: head and style lines, then pages and their items. I believe a save walks files in the same order, but that is worth confirming against the writer.

Other code has to change with it. The header switches `documentContents` to take `CarriedFiles*` and declares the new overload. In the session fixture, `savesAndReopens`, `savedFilesReadBack`, the stored per-document state and `readBack` all switch types. `readBack` then takes the temporary copy's name directly from the map rather than recomputing it. The `inUse` collection also becomes a `CarriedFiles`. How `inUse.count(copy)` behaves with the map keyed by path still needs a look, to confirm it matches what the set did.

The file-level comment should also say that what is compared is the name a save stores a carried file under, not just its name.

A test should carry two pictures (or a picture and an attachment) with the same file name from different folders. It should check that the second gets "~2" before its extension in the contents, that a reopened file compares equal, and that both temporary copies are removed afterwards. A parked page carrying a clashing file should give the same result before and after parking. A name without an extension and one starting with a dot would cover the splitting rule.